The declaration of punchRecord in the test helper header is wrapped differently from the rest of the codebase. The other files follow a wider line limit and clang-format's layout. Reflow it to match, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now punchRecord's declaration breaks after the stamp parameter, so `int function = 0` starts the continuation line. That wrapping fits a narrower column limit than the one the project now uses. The sibling headers and sources have the same problem. BuildDataFrame's declaration is split where one line would fit. Some calls and string literals are wrapped the old way or run too long. So this is a pass with the formatter's current configuration over the whole test code, not a one-off hand edit. Under that configuration, `int function = 0` moves up to the first line and only the fields vector wraps, aligned under the opening parenthesis.

The signature, the default arguments and the comment above it all stay as they are. Callers such as kP1 and kP2 are unaffected. No test is needed beyond the existing build and suite passing. A formatting check on the changed files should come back clean.